Other code that handles the user's Shift-JIS (CP932) text needs to turn bytes into text and text into bytes in memory, not only whole files. Today this is only possible through file reads and writes. The doc comments also leave unclear two points: whether a final line end yields an extra empty line, and what a write needs from the folder.

The header now offers ReadCp932Lines, WriteCp932Lines and WriteFileAtomically. All of them work on files, so code that has CP932 bytes in memory has no shared way to decode or encode them. Callers would probably set up their own converters and disagree on how to handle bad input. I'll expose DecodeCp932 and EncodeCp932 and have the file helpers call them. That gives one converter setup and one error policy, and avoids a line-based API that would force splitting and joining.

The two directions fail in different ways. Decoding maps invalid sequences to U+FFFD and returns nullopt only when the converter is missing. Encoding returns nullopt when a character has no CP932 code, which matches how WriteCp932Lines already refuses such text. I'll also pin down the doc comments: a trailing line end adds no empty line, a read failure yields nullopt just as a failed open does, and WriteFileAtomically needs an existing folder. Tests should cover an invalid byte decoding to U+FFFD, an unencodable character giving nullopt, a trailing CR LF, and a lone LF.